Every screen handles its own title-bar buttons (full screen, minimize, close). Each one repeats the sprite coordinates and the toggle, minimize and close logic, so the screens can drift apart. The chess screen is one example: its side-button handler has private cases for these three buttons. On top of that, button states, cursor shapes and the "no result" value are bare numbers such as 0, 1, 2, 3 and -1. This makes the code hard to read and easy to get wrong. The title bar should work the same way on every screen, and these values should be readable by name.

In the chess screen, SideAction switches on the side-button index. Three of its cases are window controls. SIDE_FULLSCREEN calls ToggleFullScreen with this file's own kFullScreenWindowed and kFullScreenOn rectangles and then redraws. SIDE_MINIMIZE calls Minimize, and SIDE_CLOSE calls CloseProgram. The game menu and main screens do the same job their own way. They use SetTitleButton with per-screen sprite rectangles, pass the full-screen mark into BeginPage, and run their own switch on the title button. That is three copies of one behaviour with different coordinates. Alongside this, button state is set as 0, 1 or 2, SelectCursor takes 0, 1, 2 or 3, and result is reset to -1 in several places.

The shared screen code is moving toward a model where each screen calls LayoutTitleBar with a TitleBarSprites table. CScreen keeps the button array and the sprites, so BeginPage can draw the mark itself. Given that, the chess screen should stop doing window handling on its own. I hand the index to TitleBarAction first, call RedrawScreen when it returns true, and let the switch handle only the chess-specific buttons: sound, board choice and the portraits. The two full-screen sprite constants then no longer belong at the top of this file as loose rectangles. They probably need to become this screen's TitleBarSprites entry, passed in wherever the side buttons are laid out. I still need to check the layout code, because ToggleFullScreen no longer receives them directly.

I could keep the three cases and only swap their bodies for shared helpers. But the whole point is that the title-bar rules live in one place, and the other screens are collapsing into a single call. Delegating the whole index keeps the chess screen in line with them. Redrawing only on a true return matches the old flow, where only the full-screen toggle redrew and minimize and close did not.

There are edge cases to look at. TitleBarAction receives a SIDE_* index, so SIDE_FULLSCREEN, SIDE_MINIMIZE and SIDE_CLOSE must line up with the indices it expects. Otherwise sound or board clicks could be taken as window actions. After TitleBarAction runs, the switch still runs with the same index. That is harmless only if no case or default matches the title indices, and I need to verify this. Close may tear the screen down, so nothing after it should touch state that has been freed.

The named constants are a mechanical replacement, but their values must match the old literals exactly. BUTTON_IDLE must still be zero, because code tests state for truth, as in "if (b.state) pressed = i" and "if (sliders[i].state)". BUTTON_LIT replaces 1 and BUTTON_PRESSED replaces 2. Side buttons and sliders light as BUTTON_LIT on press, while panel buttons use BUTTON_PRESSED, and OnLButtonUp must compare against the same value each group was set to. The cursors map as follows: CURSOR_NORMAL for 0, CURSOR_HOVER for 1, CURSOR_PRESSED for 2, CURSOR_BUSY for 3, and CURSOR_NONE for -1. RESULT_NONE replaces -1 in PanelAction and LoadGame.

For tests, I want to pin down a few things on the chess screen. Clicking the full-screen side button toggles the mode, swaps the sprite, and draws the mark in full screen. Minimize and close still behave as before. Sound and board buttons do not trigger any window action. On the game menu and main screens, the title bar should keep its former sprites. Button press-and-release selection, the cursor on the board during human and computer turns, and reset of the result on back, new game and load should all be unchanged.